Finding the commercial breaks in a recording is still done by hand: I scrub the slider, set in and out marks around each programme part and add them to the clip list one by one. The break detector already exists but cannot be reached from the editor window. I want a "CM" button that runs it on the recording in Input. The programme parts it finds should fill the clip list, with a question first if the list already has clips. The breaks should be drawn on the slider so I can check them.

Double-clicking a clip line should put that clip's range back on the marks so I can fine-tune it. Closing the window while detection runs should not mean waiting for it to finish.

Today MainWindow runs background work through m_jobs, among it the cut job started from onClipping. Clips come only from the marks through tavrel::addClip, which also applies the settings' pacMargin and pacMarginBack. The slider can show only the selection between the marks. closeSequence waits for any running job through waitAndDrop, with no way to ask a job to stop. Nothing on the window reaches the detector, although runDetectJob and its DetectResult, with parts and breaks, are there to call.

I'll run the detector the same way as the cut. onDetect checks isBusy and calls transferFromControls. It then requires a non-empty input path and gopListIsInput(), because the detector reads the recording by the GOP list on screen. Next it sets busy and starts the job with a shared DetectResult that both the worker lambda and the finish lambda hold. The finish lambda clears m_detecting, resets progress and busy, and on success hands the result to takeDetected. A failed run already reports its own message, so I add none there. If the runner cannot start the thread, I undo the busy state and show an error myself. For cancelling, m_host gets the runner's cancel flag right after the runner is created. closeSequence requests cancel before waitAndDrop, but only while m_detecting is true, so a running cut job is handled as before.

In takeDetected I draw the breaks before anything else, so they show whatever the user answers to the replace question. The question comes only when the clip list is non-empty. To build the clips I want each part [inGop, outGop) to give exactly the clip that `tavrelcut-cli cut FILE:IN:OUT` would cut from the detector's output. I could assemble Clip records myself, but reusing addClip keeps its checks and its way of filling a clip. So I set the marks to each part with both margins zeroed, stop at the first addClip that fails, and then restore the marks and margins. Restoring matters, because the margins are user settings that get saved on close.

For the slider, SkinSlider gets a list of spans drawn in their own colour over the channel, sharing the geometry with the selection through a common channelSpan. showBreaks maps a break [firstGop, endGop) to [firstGop, max(firstGop, endGop - 1)], so a one-GOP break still has a span. Breaks belong to one GOP list, so they are cleared wherever the list stops being valid: in dropGopList and when onGetGop starts a new scan.

markClip, on a double click, ignores rows out of range and does nothing while busy or when the list is not the Input recording's. It also skips clips whose sourcePath differs from m_listPath, since their indices mean nothing on this slider. Otherwise it sets both marks and their labels, moves the slider to the in mark, shows that GOP and focuses the slider.

Around the window, kDetect needs a control id, a button in the tool row, and membership in kBusySet and kGopListSet, so the button follows the same enable rules as navigation. Tests should pin down a few things. setSpans must order reversed pairs, and spanRect must be at least two pixels wide and empty outside the range. takeDetected must produce clips matching the part bounds with margins ignored, and leave marks and margins as they were. A break's drawn span must end at endGop - 1. markClip must leave the marks alone for a clip from another recording.